The command-line tool builds its messages as ready-made English strings wherever a failure happens: port-access refusals in the port listing, the note after a test tone, the outcome of a stopped exchange, and the names of files ("the output", "the folder") in output checks. Because the words are fixed so early, the graphical front end cannot translate them, and the same message is worded in several places. Every user-facing message should be described once and worded in one place. The command line must keep printing exactly the same English text, including the well-known misspellings users rely on.

Right now this file hands finished text to the reporter. `exitCode` sends `exchanges.stopOutcome()` to `errorBox`. `runPorts` prints `withoutControls(deniedReason(check))` for a port it cannot open. `runRead` names its file in `checkOutputPlan` with the literal "the output". `sendToneAndWarn` passes `kToneKeepsSending` to `errorBox`. Each of these settles on English before anything knows who will read it. That is the reason translation cannot happen later.

The shared wording unit gives each message a value plus a function that turns it into phrases, with `WL3_TR` marking the translatable text. So here I stop passing strings and pass what happened instead. The stop outcome and a `ToneKeepsSending{}` value go to `reporter.report`. The file role becomes `{RunFileKind::Output}`. In `runPorts` the refusal goes through `english(accessWording(check))` and still passes through `withoutControls`, since that column is plain terminal text. I could leave the old helpers in place and translate their output after the fact. But the phrases carry substitution arguments such as a path or an owner, and a finished string loses those.

Two call sites also have to follow signature changes made elsewhere. `sendTestTone` no longer takes a default-constructed `TrackerConfig()` as a placeholder. It takes `Calibration::Written`, which says outright that no calibration is sent and the tracker tests with the one it holds. In `runWrite` the image that loading yields probably no longer lives in `WriteTarget`. I keep it in a local `ConfigImage base` and hand it to `prepareTarget`, which takes over from `checkWriteTarget`. I still need to check that `prepareTarget` does at least what the old check did before the exchange starts, and that the order is unchanged: backup-path checks first, then loading, then preparing.

Tests should confirm the English output has not changed. The `ports` listing should show the same reason text for a denied device, including the case where the reason contains control characters. The tone warning should still appear only when the status is Ok and the code is not Stop. An output-plan clash in `read` should still name "the output". A stopped exchange should still report its outcome and return `stoppedExitStatus()`. A `write` with a bad input or backup path should still fail with `kExitFailed` before any exchange begins.